The grid test fixture has grown loose. It keeps free helpers that most likely nothing calls any more: one edits a cell in place, and one selects ranges one after another the way Ctrl-clicking does. The conversion from a fixture range to a selection range requires a whole table widget even though it only reads the cell model. The cell wrapper repeats the same long names in every method. I want the fixture smaller and easier to read, with every remaining helper behaving exactly as it does now, so that the tests built on it stay unchanged and keep passing.

The fixture has three kinds of helper. Free functions in GridFixture read and write a CellTableModel. A cell wrapper keeps a model pointer plus a row and column, and routes each setter through a private change(), which copies the content, applies a std::function and writes it back with an EditKind that defaults to Content. A Range struct has top, left, bottom and right fields, with bottom and right defaulting to -1, and free functions turn it into selections.

Some of this is redundant. The free edit() does the same copy, modify and write-back as the wrapper's change(), but it has no kind parameter. The free select() adds ranges one at a time with QItemSelectionModel::Select, and it calls range() twice per range only to rebuild the same rectangle. range() takes a TableWidget but only uses table.cells() from it. I expect edit() and select() have no callers left, because the other tests are being trimmed of their private helpers at the same time. I still need to grep the test tree before deleting them, and any caller I find moves to the wrapper or to selectAtOnce.

For the conversion, I want the range to produce its own QItemSelectionRange from a const CellTableModel. Then a test that only has a model can use it without building a widget. selectAtOnce keeps its signature, clears and selects in one call, and passes *table.cells() in. I prefer a member function to a free function with a narrower parameter, because it keeps the defaulting rule next to the fields that it interprets.

That rule must stay exactly as it is. A negative bottom falls back to top, and a negative right falls back to left, so a Range with only top and left set means one cell. The test is "< 0", not "== -1", and it stays that way. An explicit bottom or right of 0 must still count as a real coordinate.

In the wrapper, I add a private alias for CellTableModel::EditKind so that the view setters fit on one line. change() keeps Content as its default kind. setStatisticFormatView and setConditionFormatView still pass View, and that matters: the model only counts Content edits as document changes. setContent delegates to put(), which makes the same single-entry setContents call it makes now. The lambda parameters get shorter names, and none of the behaviour changes. The alias is private, so no test can start to depend on it.

Nothing new needs testing here, since this is a refactor of test support. The suites that use the fixture should compile and pass unchanged. If any test calls selectAtOnce with a one-cell Range and with a multi-cell Range, it pins down the defaulting rule. A check that a view setter leaves the contentChanged count unchanged confirms that the EditKind still gets through the alias.